A station map accepts station numbers with more digits than a listing request will ever accept. Such an entry can never be requested, so it is dead configuration that goes unnoticed. The map reader should reject these numbers as invalid station numbers, reporting the offending line.

StationMap::read parses the first field with toInt and rejects it only if the conversion fails, the value is negative, or the field does not start with a digit. Something like "1000000000" still fits in an int, so it passes. The request parser, however, has its own private limit of 9 station digits and refuses anything longer. A map entry with ten digits is therefore silently unreachable. Checking the numeric value against a bound would be wrong, because the request limit counts digits, and a leading-zero field could differ from its value. So I compare fields[0].size() against the same digit limit.

To keep both sides from drifting apart, I move the limit onto ListingRequest as a public static constexpr kMaxStationDigits. The parser's local constant then refers to it, and the map reader includes listingrequest.h. The error stays the existing "is not a station number" message. A test row should feed "1000000000 polsat.pl" and expect line 1 to report "1000000000" as not a station number.